Typing into a large document still costs time proportional to the document's size. The dual UTF-8/UTF-16 text keeps both forms as plain strings, so every keystroke shifts everything after the cursor in both of them, and every checkpoint after the edit has to be shifted too. Keystroke cost should depend on how far the edit is from the previous one, not on the length of the text. Callers that only need a slice of the text should be able to read it without forcing the whole thing into one piece. Notification handlers also need to learn which UTF-16 units an edit replaced, and with what.

Today DualText holds a std::string of bytes and a std::u16string of code units. Its Replace re-decodes only a small window around the change. Even so, splicing that window into two flat strings moves every byte and unit after the edit. The checkpoints after the edit all need their byte and unit shifted as well. Bytes() and Text() hand out views of those strings, and callers such as the cache check in the adapter read Bytes().size() to compare lengths. So a single character typed near the start of a large file touches the whole tail three times.

My fix is to store both forms as gap buffers, templated on the character type, with the hole left at the last edit. A new edit then moves only what lies between the old gap and the new one. For the checkpoints I use the same idea: those before a split index count from the start, and those after count back from the end. An edit between them moves no checkpoint. MoveSplit only converts the ones the split passes over. I chose this over a rope or piece table because the structures stay flat arrays with O(1) indexing through At. The existing walk-and-checkpoint logic also stays almost intact, because it just reads through accessors instead of a string_view. The free WindowStart and WindowEnd helpers took a string_view. They become members that read bytes through the gap. I add PieceAt and WalkFrom so decoding never needs a contiguous buffer. That only works if no piece straddles the byte gap. Since the gap always ends up at the end of the last re-decoded window, which is a piece boundary, this holds.

Bytes() and Text() remain, but now they have to close the gap: move it to the end and cut it off. That costs up to the text's size, so the buffers are mutable, and I document that these calls are not meant for every keystroke. For callers that only need lengths or slices I add ByteLength, Length, UnitAt, ByteAt, TextRange, ByteRange, AppendTextRange and CopyText. The adapter's cache check switches to ByteLength(). The adapter also gets a range reader, and other callers of Bytes() and Text() probably need a look too.

Replace now returns a Utf16Change describing the re-decoded window as an index, a count removed and a count inserted. It can also append the removed units into a caller's string. That lets the modification handler report the UTF-16 edit without diffing. The window can include a few unchanged units on either side, and callers must accept that. Growth of the gap reserves extra room, a share of the text or a minimum, so that repeated insertion stays amortised constant per element.

Several edge cases need care. An empty buffer must work, and so must edits at offset zero and at the very end. Cuts can land inside multi-byte sequences and surrogate pairs. AppendRange and CopyRange must handle a range entirely before the gap, entirely after it, or spanning it. MoveGap moves no elements when the gap length is zero. After Contiguous cuts the gap off, the next insertion has to reopen it through Reserve.

The test should apply a few hundred random replacements. They should go at the start, at the end and at random positions, over an empty, a short and a multi-checkpoint random text. Each round compares against a plain string reference. It should check that the removed units equal the old text's slice at change.index, and that splicing change.inserted units of the new text into the old one gives the new text. It should also check consistency without always closing the gaps, since reading the whole text hides gap bugs.